Measuring in the stereo view is awkward. Double-clicking a face while measuring does not measure that face. Shift and Ctrl have no effect, though they should hold a measurement to the vertical or to the level. That hold should apply the moment the key goes down or up, not only after the mouse next moves. Escape does nothing in the view. Labels drawn over the picture show their raw text instead of the user's language. Measuring should behave as users expect from other tools: face measurement on double click, constraint keys that respond at once, a way out with Escape, and labels that read the same as the rest of the interface.

Today the widget passes presses, releases, moves, wheel and a handful of navigation keys to the platform-neutral CStereonView. It passes no keyboard modifiers at all. It has no double-click handler, so the view's OnLeftDoubleClick, which measures a face in Measure mode, never runs. Key presses for the arrows and page keys reach OnKey, but Input() does not run afterwards, so whatever the after-input hook refreshes stays stale after a keystroke. Escape falls into the default branch and goes to QOpenGLWidget. The study labels in DrawOverlay are drawn straight from label.text, while other user-facing strings go through UiText.

The view gets a SetModifiers entry point taking Shift and Ctrl as two booleans, so the widget must supply them. I could let the view ask Qt for the global keyboard state, but the view is kept free of Qt and talks to the shell through ui_. Pushing the state in from the widget fits that split better. I refresh the modifiers from every mouse press, release, move and double click. The mouse event's modifiers are the most reliable record at that instant, and this also covers a Shift pressed while another widget had focus.

Mouse events alone are not enough, because the user expects the rubber band to snap as soon as Shift goes down. So Shift and Ctrl get their own key press and release handling. A catch here is that the modifiers on the key event for Shift itself may still report the state from before the change, depending on the platform. I therefore take event->modifiers() and force the flag for the key just pressed or released. If the mode is Measure and the cursor is over the widget, I replay a mouse move at the current cursor position so the preview updates without waiting for the mouse. The underMouse() check stops a cursor elsewhere on screen from feeding a bogus position into the measurement. Releases of keys other than these two still go to QOpenGLWidget, and keyReleaseEvent returns early when there is no view, the same as the other handlers.

For double clicks, the window system delivers the second press as a double-click event. The left button goes to OnLeftDoubleClick. On the view side, that measures the face in Measure mode, clears leftHeld_ so the coming release starts no new distance, and otherwise behaves as an ordinary left press. The right and middle buttons must not lose their second press, so their double click maps to OnRightDown and OnMiddleDown. A right double click should then still open the context menu on release. Other buttons return without calling Input().

Escape now maps to ViewKey::Escape. Whatever the view does with it, probably abandoning a measurement under way, needs a check in OnKey. Every other handled key press, apart from Shift and Ctrl, now ends with Input(), like the mouse handlers, so the after-input hook sees keyboard changes too. Study labels go through UiText, which matches the view copying measureResult_ to the clipboard through UiText. The header gains the two new overrides and the two private helpers.

A test should show several things. Pressing and releasing Shift or Ctrl during a measurement moves the preview with no mouse motion, and a stale modifier set on the key event is corrected. A left double click in Measure mode measures the face, and its release adds no distance. Outside Measure mode the same gesture acts as a plain press. A right double click still ends in the context menu. Escape reaches the view.